The list view and the main frame each build their background reader by hand, with the same code that posts results to the application object. The frame also opens its connection from fixed data-source settings instead of the document's own connection. Both readers should be set up one consistent way, with results handed back to the window that owns the reader and connections derived from the document's database connection.

Today CCalvendraView creates its ReadingThread with a factory that calls connection.MakeAnother() and a poster that forwards each task to wxTheApp->CallAfter, guarded by a null check on wxTheApp. CMainFrame::Create repeats the poster but builds a fresh CDBConnection from kDataSourceName, kDataSourceUserId and kDataSourcePassword. That is duplication, and the two readers could drift apart: the frame's reader ignores whatever the document actually opened. Posting through the app also means results can arrive after the requesting window is gone. Posting through the window's own CallAfter probably avoids that, because the window's queued calls go away with it.

I will write one shared helper that takes the owning window and a connection, and call it in both places. The frame then needs a CCalvendraDoc& document_ member. I declare it before scanner_ and initialize it in the constructor's member list, so it is bound before the later members. The wx/app.h include goes from both files, and the data_source.h include goes from the frame. I still need to check that document_.Connection() is usable when Create runs. A test should check that tasks reach the window's thread, and that the reader's connection comes from the connection it is given.